The local Wi-Fi reader bridge runs only while something is paired or waiting. A writer cannot simply switch the connection on, so it is never kept running by choice. When the bridge fails to start, the reason is swallowed silently. The writer should be able to enable the connection and keep it up, and should be told why it did not start.

Today ReaderSetup::update_bridge starts m_bridge only when the bridge reports needed() and stops it otherwise. Any std::exception from start or stop is caught and dropped, and the function returns void. Two things are lost. First, a writer who explicitly enables the connection gets the bridge shut down again as soon as nothing is paired. Second, a failure to bind is never surfaced, even though the comment says it should be "reported where the writer asks for a connection." So I am adding an m_connection_enabled flag, defaulting to false, with a getter and a setter. The bridge starts when the flag is set or needed() is true. update_bridge returns a QString: empty on success or when there is no bridge, otherwise error_text of the failure. It still never throws.

I keep the flag as a plain field rather than folding it into needed(). The writer's choice belongs to the setup, not to the transport. Callers will probably need a look: the place behind "Enable Connection" should set the flag, call update_bridge, and show any returned text. Existing callers that ignore the result behave as before. Tests should cover four cases. The flag keeps the bridge started when needed() is false. Clearing the flag stops it again. A missing bridge yields an empty string. A start failure yields non-empty text.